The crossover slope boxes on the EQ page each build their dropdown list as soon as the page is built, even though most are never opened, which slows building the page. Lists should be built only on opening and look exactly like a standard combo box's list.

Each crossover row makes its slope box as a plain QComboBox, then sets an Arial 10 font, 14 visible items and left-to-right direction. The font and style changes that reach a box while its page is built probably make QComboBox build its popup and list view. I will use a shared subclass instead of changing this file's setup. Until the list exists, it handles font and style changes only for the box itself: it updates its geometry and skips the part that builds the list. When the popup first opens, it replays the font change and then the style change in that order. It then sets the view's font by hand, because the style sheet otherwise stops the list inheriting the box's font.

I should still check whether setMaxVisibleItems or setLayoutDirection builds the list early. The same swap belongs in the band type boxes and the limiter's knee boxes. The knee boxes' inline padding moves into the style sheet so they no longer get their own per-box style. A test should check that no list exists before opening, that setCurrentIndex still works without one, and that the opened list matches Qt's own box pixel for pixel under the application's sheet. It should do this both with the font inherited and with the box's own font set.